The calendar tests still work through the process-wide services object. Each test saves AppServices(), swaps in its fake message service, clock and desktop, and puts the saved value back in TearDown. The calendar, the screen and GetDate already accept services as a parameter, so reaching through the global is no longer needed. It also lets one test's fakes leak into another test if restoring ever fails. Each test should build and pass its own services, and no shared global state should be touched. This matches how the other suites are moving.

Today CalendarTest::SetUp copies AppServices() into a `saved` member. It then points the global's messages, clock and desktop at the fixture's RecordingMessageService, FixedClock and FakeDesktop, and TearDown assigns `saved` back. Every test then reads AppServices() again to construct frmCalendar, DateScreen, or to call GetDate. The global is only a carrier. Each of those entry points already takes a services reference as its first argument, so the tests can hand over a reference they own.

The wish is to stop mutating process-wide state from a test fixture. The save and restore pattern works only while every path out of a test runs TearDown, and it hides which services a test really uses. I will make the fixture own a Services value named `services`. SetUp will fill in its three fields, and that value goes everywhere AppServices() went. That removes the copy, the TearDown override and the `saved` member. Session() still gets reset in SetUp as before, and RegionalSettings::Apply() is left alone. This matches what the folder tests and the login and lookup tests are getting in the same sweep. I prefer it to keeping the global and adding a scoped guard, because a guard would still share one object across the process.

One thing needs a look. If frmCalendar, DateScreen or anything GetDate opens internally still reads AppServices() instead of the reference it is given, then those code paths would now see the real, unfaked services. The fixed clock of 10 December 2026 09:30 and the recorded messages would quietly stop applying. The tests that check today is bold and that check the caption and the escape behaviour would catch a clock or desktop mismatch. I should still search the calendar code for stray AppServices() calls. The `services` member is declared after the fakes, so the pointers it holds refer to members that are already constructed. Destruction order is not a concern, since Services appears to hold only pointers, but that is worth confirming.

No new test is needed. The existing cases should pass unchanged: placement below the field in an MDI area, bold today, Enter and Escape both pressing Enter in the field, and closing a titled calendar returning false with the date untouched. Afterwards I might add a check that AppServices() is untouched after the fixture runs, but that is optional.